When the indexed scan path is active on a CPU with AVX-512, the reader still parses each everyday IPv6 address with its own portable parser. The index itself already uses AVX-512, so IPv6-heavy traces leave speed unused. The IPv6 address text should be parsed with AVX-512 as well, and only where the CPU and the OS support every instruction that parser needs. The portable parser should stay in use wherever the index does not run on AVX-512. The choice should be made once, together with the scan path, so the two never disagree.

Today the dispatch in this file picks one thing lazily. On first use, activeIndexBlocks calls choose, which stores pathFor(path) into selectedBlocks and records the path in selected. The reader then gets back a bare IndexBlocks pointer. Null means the whole-record path, and non-null means readIndexed runs with that function. Inside readIndexed, every IPv6 address goes through parseUsualIpv6, whatever the path is. I want the AVX-512 path to also carry an IPv6 text parser written with the same instructions. That parser gathers each group's digits with a byte permute, and a permute across bytes is VBMI, not VBMI2.

That is the first thing to fix. cpuHasAvx512Vbmi2 checks F, BW and VL in ebx and VBMI2 in ecx, but it does not check VBMI. I add bit_AVX512VBMI to the ecx test and correct the comment above osSaves to list VBMI. Both the index function and the IPv6 function then share one gate. This tightens the index path slightly: a hypothetical CPU with VBMI2 but no VBMI would now fall back to Record. In practice every CPU that has VBMI2 also has VBMI, so I accept that rather than keep two separate checks. The OS check through XCR0 with mask 0xE6 stays as it is.

For the dispatch, I could have the reader call a second getter for the IPv6 function. But then the reader could see a new block function paired with a stale IPv6 function, and it would need two loads spread across the code. I would rather return both at once. I replace activeIndexBlocks with activeIndexPath, which returns an IndexPath struct holding blocks and ipv6. choose stores selectedIpv6 next to selectedBlocks, setting it to avx512Ipv6Text() only when the path is Avx512Index and to null otherwise, and stores selected last, as it already did. Record therefore yields {null, null}, and read's existing null check on blocks keeps gating the indexed loop. avx512Ipv6Text follows the same pattern as avx512IndexBlocks: it returns the function behind the CPU check in x86 builds and returns null otherwise.

Other code has to follow. activeScanPath now calls activeIndexPath. The header declares Ipv6Text, Ipv6TextWindow and the struct. The reader takes an IndexPath, falls back to parseUsualIpv6 when ipv6 is null, and derives its Ipv6Window from the shared constant so both parsers read the same 48 bytes. selectScanPath probably goes through choose, so a forced Record selection should clear the IPv6 function too. I should confirm that.

Tests should pin down that the AVX-512 IPv6 parser agrees with parseUsualIpv6 on accept or reject, on length, on the stored address and on nonDigits. The inputs should cover leading and trailing "::", ":::", a lone colon at either end, five-digit groups, eight groups with and without "::", mixed-case hex, every whitespace terminator, and text that reaches the window edge. A test of selectScanPath(Record) should check that activeIndexPath then returns both pointers null.